The command-line tool's option parsing only reports success or an error message. main then has to handle help, missing commands and unknown commands itself, and it prints usage in several places. Parsing should decide for itself whether to run, show help or version, or fail with usage, and return the exit code. The tool also needs a way to address every port that `ports` lists at once, and to write output to standard output with "-".

Today ParseOptions returns a bool and fills an error string. main builds the usage message through Usage, checks options.help twice (before and after the command lookup), and reports "no command given" or "unknown command" itself. Parsing and the decision about what to print are therefore split across two files. I replace this with ParseCommandLine, which returns -1 when the command should run and otherwise an exit code, after it has already printed help, the version or the usage error. The help flag then leaves CliOptions. main keeps a fallthrough that returns EXIT_USAGE, which ParseCommandLine probably already rules out by rejecting unknown command names.

I also add allPorts for --all-ports and note that -o "-" means standard output. PortsOf probably has to expand allPorts into the listed links, which still needs a look. Tests should cover these cases: -1 for a valid command; the right code for help, version, missing command and unknown command; and --all-ports with "-o -" parsed correctly.